When the connection is lost before the answer arrives, `importconsists` can leave consists half-made or add new ones. A lost answer should count as a failure, give exit code 255 and an error count, and leave the installed consists exactly as they were.

The LostBeforeTheAnswerTest fixture already pins this down for listing builds: a lost answer fails and bin/builds.txt keeps its earlier contents. Importing consists is the riskier case because the command writes into the install. I want the same guarantee there. A lost answer prints kLost and then "OK (1 Errors, 0 Warnings)", exits with 255, and the set of installed consists is the same before and after. Whether the import path does this today still needs a look. It probably reads the list, asks the other side, and then writes, so a kill partway through might leave something behind.

For the test, I put kConsistList under elsewhere/list.txt and run KillBeforeTheAnswer with "importconsists list.txt" and the "2" argument. The callback snapshots InstalledConsists at the kill point, and I expect two consists there. After exit, InstalledConsists must equal that snapshot. Comparing against the snapshot rather than a fixed list means the test does not depend on the fixture's exact contents. If the import code commits before it gets the answer, it has to be changed so nothing is written until the reply arrives.